Editing the address after an analysis leaves the old title and choices on screen, so a download could run under another address's title. When a download is cancelled, nothing says so. The stale analysis should go away when the address changes, and a short neutral notice should report how the last download ended until the workflow moves on.

Today setUrlInput only stores the text and emits urlInputChanged. The media info and choices from the last analysis stay in place, so the interface still offers a download under the previous address's title. I'll have the setter call a helper that drops the analysis when the field no longer holds the analyzed address. It has to leave things alone while an analysis or download is running, so typing mid-download doesn't pull the state out from under it. That probably depends on a stored analyzed URL and on the phase, and the helper still needs writing.

For the notice, I'll add a model string with noticeChanged and have DestinationCard show it under the download button. The simplest lifetime rule is that setPhase clears it on every real transition. The catch is ordering: cancelDownload must change the phase first and set the notice after, or it is wiped at once. Tests should check that an edited address clears media and choices, that a notice survives the cancel that set it, and that the next phase change clears it.